The simulator mode (enabled by the simulate option) works by a single simulated serial port object. That object bundles the device model and the serial endpoint. We want the simulated device to be a standalone link that exposes a port to route through, so the simulator can grow beyond acting as a serial port. The program's behaviour should stay the same.

Right now main builds a tq::sim::SimulatedSerialPort from ticks and hands it straight to RoutingSerialPort, next to the real QtSerialPort. RoutingSerialPort picks one of the two based on parser.isSet(simulate). The simulator therefore has to be a serial port itself. That ties the device model to the port interface, and it is awkward if the simulated side ever needs more than one endpoint or its own state.

I'm replacing it with a SimulatedLink that still takes ticks, and passing its port member to RoutingSerialPort. I prefer a public member over making the link inherit the port interface again, because inheriting would just rename the old coupling. Probably the old header and class go away, so other users of SimulatedSerialPort, and the build files, need a look. The link has to outlive serial, and it does, since it is declared before serial in main. A test should check that, with simulate set, bytes written through the router reach the simulated device, and that replies come back timed by ticks.